The main window always starts with its built-in Chinese texts, so there is no way to start it with language files, even though forms already know how to read them. Users should be able to pass --language-files on the command line to start with the saved language, or the system language when that is the choice.

Right now FormCreate sets UseBuiltInTexts to true unconditionally, so the branch that would use language files can never run. I want the flag to come from a setting that main() fills in before the window exists: UseBuiltInTexts becomes the negation of snipora::StartInLanguageFileMode. I am not reading argv inside the form, because main deliberately passes only the program name to the application object. When the mode is on, I load the saved language with LoadLanguageSetting(AppDir) and hand the index to a new ApplyLanguage routine.

One edge case matters here. Index 7 probably stands for "follow the system", so I map it through SystemLanguageIndex() before applying it. The header needs the extern declaration, ApplyLanguage, and LoadMessages. The play-message form should call ApplyLanguageFile instead of its empty stub. A test should check that the default start still shows built-in texts, and that language-file mode picks the saved index, with index 7 resolving to the system language.